Undo/redo labels across the editor are inconsistent. Some say "Edit X", others just name the field ("Points in use", "Allied teams", "Team IFF"). Every field edit's undo text should follow one uniform, translatable phrasing, so the Edit menu and undo history read consistently.

The waypoint window builds its undo labels by hand. The per-cell number binding uses tr("Edit %1 of %2") with the column header and point name. The enabled-points binding uses plain tr("Points in use") with no verb. Other pages mix the same two styles. Their labels are assembled ad hoc, so the verb, capitalisation and word order drift from one page to the next. I am routing field edits through a shared helper, editText, in a step_text header. Each page then passes only the lower-case noun phrase, such as tr("%1 of %2") or tr("points in use"), and the verb and casing come from one place.

This beats patching each string into "Edit …" by hand, because the wording stays in one place and translators see a single pattern. Here the change is just the include and wrapping the two undoText calls. The header text and point name still fill the "%1 of %2" phrase as before. A test should check that a cell edit and a points-in-use toggle produce labels in the helper's format.